When the broker goes away during a continuous recording, the events it has not yet acknowledged sit only in the publisher's memory. If the program cannot hold them across rotations or a long outage, an alarm or a lost link can go missing from what subscribers see. The events file beside each recording already keeps every event, whether it was written or is still waiting in memory after a failed write. The publisher should be able to take events back from that log by position and resend them, so that neither a sample nor an event is lost across an outage.

Today EventLog appends whole lines. A line it cannot write is kept in m_pending, retry() flushes it later, and m_size tracks the bytes on disk. Nothing can point at a single line. The publisher holds its own copy of each event's JSON in m_events and in the in-flight window, and rewind() puts unacked events back from those copies. I want the publisher to be able to treat the log as the record instead, so an event can be identified by where it sits in the log and read back when it has to go out again.

To do that I am adding two calls. endOffset() is where the next line goes: m_size plus the byte length of every pending line, counted as if the pending lines had already been written. That makes an offset stable whether a line reaches the disk now or after retry(). lineAt(offset, line) returns the line that starts at an offset, without its line end. If the offset is at or beyond m_size, it walks the pending lines. Otherwise it opens m_path, seeks, and reads a line capped at 64 KiB. I considered keeping every appended line in memory, but that is exactly the cost the log is meant to avoid.

The edge cases are these. A negative offset or one at or past the end fails. An offset inside a pending line, or one past m_size that no pending line starts at, fails. On disk, a read without a trailing newline fails, and so does an offset where the previous byte is not '\n'. That catches a file that was cut or replaced, and a guess into the middle of a line. Offsets count from the start of the file, including lines left by an earlier recording. On the publisher side, rewind() must skip logged events so they are not requeued from memory. The logged sent counter and position go back to their acked values, onAcked advances the acked position by the line length plus one, and pump sends logged events before the in-memory queue.

The test should cover several things. It writes one line with an earlier log, then reopens, and checks that endOffset equals the file size. It appends, and checks that the offset grows by the JSON length plus one. It forces a write failure with RLIMIT_FSIZE set to zero and SIGXFSZ ignored, and checks that endOffset still advances. It reads both lines back, the second from memory, and then again after retry() when it is on disk. It rejects offsets inside lines, at the end, and at -1.